The inelastic-collision calculator works out the mass of object 1, the velocity of object 1 and the final velocity with arithmetic written directly inside each option. The same momentum physics is also written out in the momentum and elastic-collision calculators. Each copy can drift from the others, and none of them can be checked apart from the form. The inelastic formulas should come from a single shared home for momentum and collision physics. The single-precision results the user sees must not change, including the division by zero that happens when the first object already moves at the final velocity.

Today each option of frmInelastic except the kinetic-energy one computes its answer in place. The mass option reads v1, m2, v2 and vf and shows m2 * (vf - v2) / (v1 - vf). The velocity option shows (vf * (m2 + m1) - m2 * v2) / m1. The final-velocity option shows (v1 * m1 + m2 * v2) / (m2 + m1). Each formula sits next to a comment that restates it. The kinetic-energy option already calls into the energy physics header, so the file uses that pattern for one option and not for the others. Other calculators are moving their momentum formulas into one momentum header: the net force, the total momentum, the velocity from momentum, and the inelastic trio of commonVelocity, velocityBeforeSticking and massBeforeSticking. This file should use those functions as well.

I will include the momentum header and replace each inline expression with the matching call, taking care over argument order. massBeforeSticking takes (v1, m2, v2, vf). velocityBeforeSticking takes (m1, m2, v2, vf), which differs from the order the boxes are read in. commonVelocity takes (m1, v1, m2, v2). The formula comments move out of the file because the header now documents each equation, including the note on division by zero. I won't add a guard for v1 == vf here. The header records that case as a division by zero, so the form keeps whatever it does today with that result.

Everything stays in Single, so precision should match if the implementations evaluate the same expressions. Operand order differs slightly in places, such as (m1 + m2) against (m2 + m1), which is exact in floating point. Any reordering of products and sums still needs a check, though. A test should pin each function against the old inline expressions on a few ordinary inputs. It should also pin the v1 == vf case for the mass and the m1 == 0 case for the velocity, so the form's results are unchanged.